The painted tree line looks flat and slightly off. Crowns sit low on their trunks, and every round or tall tree forks at the same relative height, so the row looks stamped out. The shaded side of the foliage is not dark enough, and sunlit leaves lack a warm glow against a cooler sky fill. Trunks read too pale and lit across too much of their width. The region treated as the dark inside of a crown is also a fixed narrow strip, whatever the crown's size. The trees should look more varied and more sculpted by the low side light.

Right now the sun direction the leaves use is fixed at (-0.8, -0.42, 0.43). Round and Tall crowns fork at a fixed fraction of the half height, 0.55 and 0.5 above middle, and the trunk half-width comes from hash h(501, 0). Each clump's shade starts from 0.45 times the side term plus 0.3 times the behind term. Shadows from neighbouring clumps are added afterwards and the result is clamped to 0.92. tree.left and tree.right are always x ± 2, even for a broad round crown. In the leaf shader, skyLit only drops by half of c.shade, so even the shaded side still gets a lot of sky light. The bark goes from lit to dark across a smoothstep from -0.8 to 0.3 of trunkHalf, starting from a fairly bright litBark.

Why it looks the way it does: a sun with a large z component lights the crowns nearly head-on, so the side modelling is weak. Weak shade on clumps and weak sky attenuation finish the job. The uniform fork heights come straight from constants with no per-tree hash. As for the ±2 extent, whatever later code uses left and right as the crown's dark interior probably covers only a sliver of a wide crown.

My plan is to tune the constants rather than restructure anything. I swing the sun more to the side: x to -0.85 and z down to 0.3. The y of -0.42 stays. I raise the side weight of clump shade to 0.55 and make skyLit fall by 0.6 of the shade. I also rebalance the light colours so that sun is warmer (more red, slightly more green, a touch less blue) and sky fill is cooler (less red, more blue). That gives the yellow-green glow the comment describes. Fork height for Round and Tall becomes a base plus 0.3 times a new hash h(502, 0): 0.75 for Round and 0.6 for Tall. A fresh seed keeps it independent of the trunk width, whose Round base I drop slightly to 1.4. For the trunk, the dark side starts at the centre line: the smoothstep goes from -0.9·trunkHalf to 0, so only the left edge is lit, matching the comment. litBark also gets darker.

For the extent, I make left and right 1.2·hw for non-pine crowns, with a comment saying the dark interior reaches past three quarters of the half width. Pines keep the ±2 because their crown shape is different and the narrow stem is what shows. I need to check how left and right are used downstream. If they also drive something like hit-testing or overlap between trees, a wider span could change which tree wins. Column and Bush crowns also get the hw-based span, and I should confirm that still looks right for a Bush, whose trunkHalf is 0.

Edge cases. A higher fork plus the random term could push forkY for Round down to middle + 1.05·halfHeight, which is below the crown's bottom. I need to check that branch and trunk drawing cope with a fork near or past the crown bottom. Heavier shade still goes through the 0.92 clamp, so nothing can go negative. The sun vector is probably normalised where it is used, but if not, changing its components changes its length and I should check.

Since this is visual tuning, a test can reasonably pin down determinism: the same seed and index give the same forkY. It can also check that forkY for Round lies within middle + [0.75, 1.05]·halfHeight and for Tall within [0.6, 0.9]·halfHeight. Non-pine left/right should equal x ± 1.2·hw, and clump shade should stay within [0, 0.92]. A rendered snapshot comparison would catch unintended drift elsewhere.